The padding step in TRijndael::encipherBytes is more roundabout than it needs to be. It splits the input into whole blocks and a tail, pads the tail, then joins them again. It should be plain and easy to read. The enciphered bytes must stay exactly as they are now, so data written earlier still deciphers.

Today encipherBytes works out `full` as the size rounded down to a multiple of BlockSize, with `rest` as the difference. It copies the first `full` bytes into `blocks` and the tail into `last`. It then appends MaxCount − rest zero bytes and one byte holding `rest` to `last`, and concatenates the two. The split and rejoin change nothing, because padding the tail and then appending it is the same as appending the padding to a copy of the whole input. So I can take `rest` as size modulo BlockSize and append the zeros and the count byte straight onto a copy of `bytes`. That gives the same buffer with one fewer temporary array.

The output must not change, because DecryptText probably reads the trailing count byte to strip the padding; that side still needs a look to confirm it relies only on that byte. A test should pin down exact ciphertext (or the padded plaintext) for an empty input, an input of exactly BlockSize bytes, and lengths just below and above a block boundary. It should also check that a round trip through DecryptText restores each input.